The telnet client answers every option request the host sends, even when it repeats the same request again and again. A host that loops on requests and never reads gets an endless stream of identical refusals, which pile up unsent and make the process grow. Each request that would not change the option's state should go unanswered, and a new connection should start fresh.

Right now handleOption answers each request as it arrives. DO for any option other than terminal type, and DONT for any option, gets a WONT, and WILL or WONT for any option other than ECHO gets a DONT. DO TERMINAL_TYPE gets WONT when no types are set, or WILL plus a reset of typeIndex_. Nothing remembers what we already said, so a host sending DO 3 a million times gets a million WONT 3. If it never reads, those answers sit in the unsent buffer with no end. I want to record the last answer per option, one table for our side (WILL/WONT) and one for the host's side (DO/DONT). When the new answer matches the recorded one, nothing is sent. That is simpler than a full option state machine and keeps the existing answer rules.

Terminal type folds into the DO/DONT branch. We offer WILL only for DO with types set; otherwise WONT. typeIndex_ is reset only when our side wasn't already WILL, so a repeated DO doesn't restart the cycle. Setting types after a refusal still lets a later DO produce WILL, because that is a change. DONT after WILL produces WONT, and a later DO produces WILL again. WILL and WONT for ECHO keep their own path. newSession must clear both tables. The tests should pin these cases down: a thousand-fold loop of requests answered exactly once, the second pass silent, the terminal-type offer and withdrawal, and a reset after newSession.